The source menus build each entry's caption, host glyph and connected-entry check mark inline inside the ImGui drawing code. Because of that, none of it can be unit-tested, and the two menus can drift apart. The caption format, the local-versus-remote glyph choice and the rule for which entry counts as connected should be covered by tests without running the UI.

Right now the caption strings are assembled by hand in three places. The sources list in menu_bar puts glyph, "[n]", name and URL together. In render_source_menu_items, a lone host entry gets an optional "✅ " plus glyph, and an entry inside a host sub-menu gets an optional "✅ " without a glyph. glyph_for returns "🏠" or "🌐" based on is_localhost_url. The current lambda checks connection_key.has_value() and whether status_text contains the name. All of this sits inside ImGui calls, so none of it can be reached from a test.

I'll put three free functions next to host_groups in this header: source_menu_caption, host_glyph and is_current_entry. The UI code then calls them, and glyph_for becomes a thin wrapper around host_glyph. is_current_entry takes a plain bool, and the UI passes connected() where it used to test connection_key.has_value(); I still need to check that the two mean the same thing. The index is zero-based and shown plus one. An empty glyph means no glyph and no extra space. Tests should pin down both caption forms, both glyphs, and that the check mark disappears once the status line shows frame statistics instead of the name, or when not connected.